A book's six details (artist, writer, album, year, genre, comment) exist twice under different names. The tag record read from a file calls them performer, publisher, album, recorded date, genre and comment, while the book's details call them artist, writer, album, year, genre and comment. Every place that moves values between the two has to pair the fields by hand, which is easy to get wrong and makes loops over "all details" impossible. I want both records to name each detail the same way and be addressable by that one name. Prefill, overwrite and conversion behaviour must stay exactly as it is today.

Today sTagInfo carries m_strPerformer, m_strPublisher, m_strAlbum, m_strRecordedDate, m_strGenre and m_strComment beside m_strTrackName. The book details carry m_strArtist, m_strWriter, m_strAlbum and the rest. The book-project tests show the coupling. The Tags helper fills m_strPerformer, yet the test then reads Details().m_strArtist. The overwrite test fills m_strPublisher and m_strRecordedDate and expects them to land as writer and year. The pairing of performer with artist, publisher with writer, and recorded date with year lives only in whatever code copies one record into the other.

Renaming the members to match would remove the vocabulary clash, but it would still leave six separate members and six hand-written copy lines in every prefill and in BuildMetadata. I would rather have one enumeration of the six details and let both records be indexed by it. sTagInfo gets an indexable m_details, and sBookDetails gets indexing by the same key. Copying then becomes a loop, and the mapping is stated once. The track name is per-file and is not a book detail, so m_strTrackName stays a plain member.

There are a few constraints. The tests still build sBookDetails from six strings in brace form and compare it with ==. So the order of the keys probably has to be artist, writer, album, year, genre, comment, and equality must keep working. The tag readers return a const sTagInfo that tests index directly, so reading by key has to work on a const object. A map whose operator[] inserts would not fit; a fixed array-like store would. Empty values must stay meaningful, because a batch overwrites every detail, including with empty strings.

Beyond this test file, the report parser, the media-info reader, BuildMetadata, the conversion tests and probably the window code that shows the details all need moving to the keyed form. I still need to look at each of them. The tests here should pin down several things: a folder drop prefills the artist from the first file's tags; a pictures-only drop leaves a typed artist untouched; an audio drop replaces it; and each batch writes all six details, empty ones included, in the order the brace-initialised comparison expects.